Pipe type names, head codes and other labels in the pipe data file are Windows-1252 bytes. The pipe dialogs treat them as UTF-8, so a name such as "Rohr geschält" shows up garbled. A garbled name is also no longer matched to its type or head when the pipe is committed. The add and edit dialogs should show these names correctly and map the user's choice back to the right entry.

In the edit dialog, frmEditPipe::RefreshOptionalItems builds an OptionalInputs from the widgets and passes it to checkOptionalItems. It reads the head code with utf8FromQt. The combo boxes are filled from Windows-1252 data, so a head code with an accented character would come back as different bytes than the stored name and probably fail to match. The add dialog has the same body, and it needs the same fix there: fill combos and lists with qtFromCp1252, and read the head code back with cp1252FromQt. I could fix both copies in place. I would rather lift the routine into one free function, refreshOptionalItems. It takes the et and ec arrays and the warning label, and sits next to PipeComboBox. Both dialogs then call it, and the encoding rule is written once.

Only the head code changes to cp1252FromQt. The numeric fields stay on utf8FromQt, since they only carry digits. Direction also stays on utf8FromQt; it probably comes from fixed strings, but I still need to check that. The edit dialog's own Form_Load and other reads of combo text probably need the same cp1252 switch; I'll check them. A test should put a non-ASCII type name into PipeTypeNames and check that the combo shows the proper Unicode text. Selecting it should set DialogPipeType to the right index, and adding the pipe should store that type.